The ten check boxes of the main window are reached by bare numeric index (0 … 9, or 1 … 10 in one helper). Callers must remember that index 5 is "Т. O" and that rows split at 5. Off-by-one slips are easy. Each box should be addressed by its meaning, consistently across the form, layout, drawing and tests.

Right now the form header holds `std::array<QCheckBox*, 10> CheckBox`. The layout holds a parallel array of ten rects, and the scene keeps `CheckSet` as ten bools with a comment mapping CheckBox1 … CheckBox10 to 0 … 9. The drawing sketch's `checked(int box)` subtracts one. Every consumer re-derives the meaning of a number, so the "first five" / "i == 9" rules in the layout are implicit knowledge.

I'm moving these to a shared controls header in scene, with a `Check` enum and a `PerCheck<T>` container indexed by it. The form, layout and scene all take it from there, and `CheckSet` leaves the scene-state header. A plain enum plus `std::array` would still need casts everywhere, so I'm not taking that route. In this header, `CheckBox` becomes `PerCheck<QCheckBox*>`. The windows include now comes from settings rather than app, which probably matches where that header is moving. I'm also adding short comments on `Timer1Timer` and `Button1Click`.

The risks are ordering and naming. Object names must still read CheckBox1 … CheckBox10, which only works if the `Check` enum's values are 1-based. The tab order must still run through the boxes in their old order. Row assignment must split exactly where it did before. Tests should pin down each box's caption, object name, start state and geometry. I'm making the export test iterate over every box instead of only the last five.